The message box, and the windows in general, are meant to keep their light look when the desktop uses a dark theme. Today the tests only check the palette colours that the widgets carry. A dark style such as Adwaita-Dark can still paint buttons and grounds in dark colours of its own while the palette says light, so text can end up dark on dark and the tests would still pass. I want the message box test to check a dark palette and a dark style, and to check the colour that really gets painted behind the text.

Right now `Show` finds the `qt_msgbox_label` label and records its text format and text. It then collects colours per colour group, Active and Inactive, for the text and for each button, using `testsupport::ColoursOf`. That helper reads the foreground role from the widget's palette and the background role from the nearest ancestor that fills its background. The dark-theme test builds a default `testsupport::DarkTheme`, shows the box once, and asks every pair for a contrast ratio of at least 4.5. So it only ever tests palettes. A style that ignores the palette and fills the ground with its own dark colour goes unnoticed.

The support header is gaining `DrawnGround`. It grabs the widget, or a scroll area's viewport, and returns the pixel of median lightness. Median lightness is robust to thin text strokes, frames and gradients. In `Show` I restructure the loop so each part is a name plus a `QWidget*`: the label first, then each button. For each part I record both colour groups as before. Then I add one "as drawn" entry that pairs the Active text colour with the ground the style really painted. `DrawnGround` needs a non-const widget because it calls `grab`, so the parts hold plain `QWidget*`. The other dark-theme test makes the same change in `TextWidgets`.

The test then runs twice inside a loop: once with no style, which is the dark-palette case as before, and once with "Adwaita-Dark". `SCOPED_TRACE` names the case so a failure shows which one broke. `DarkTheme` presumably now takes an optional style name, and that constructor still needs a look. If Adwaita-Dark is not installed, `DarkTheme` probably falls back somehow, and that fallback is also worth confirming so the second pass is not silently the same as the first.

On the production side, `UseLightStyle` and `UseLightLook` now switch to a shared Fusion instance whenever the application style's standard window colour has lightness below 128. The message box presumably has to go through `UseLightLook` so its children use Fusion; that call site needs checking. What the test must pin down is that both the palette colours and the colour actually painted behind the text contrast at 4.5 or more under either kind of dark theme.